On Wayland the main window's game view shows through to whatever lies behind it, and so does the close-up pixel canvas, instead of being solid. The window's backing store keeps an alpha channel there, and the view paints its pixels as fully transparent. Both views should be fully opaque on every platform and still show the display surface pixel for pixel, with the same colours.

DXDrawWidget::paintEvent wraps the display surface's bits in a QImage of Format_RGB32 and draws it directly. The display stores each pixel as 0x00RRGGBB. Qt assumes RGB32 data is 0xffRRGGBB and does not mask the top byte. When the backing store has alpha, as Wayland's does, that zero byte is copied through as alpha and the view becomes see-through. On X11 the opaque backing store hides the problem. One fix is to change the display's own pixel format to set the byte, but that would ripple into every blit and comparison. Instead I'll draw the view through a conversion to Format_ARGB32_Premultiplied, so every pixel is opaque on screen while the surface stays as it is. PixelCanvas::paintPart has the same fault. It owns its buffer, so there I can simply OR 0xFF000000 into each pixel before wrapping it.

The test should render DXDraw1 into a transparent-filled ARGB32_Premultiplied image after idle has drawn a frame. Every pixel must equal 0xFF000000 | view->Pixels(x, y), which checks both opacity and exact colour across the whole widget. It should report only the first few mismatches so a failure doesn't flood the output.